The shared printer instance currently lives until static destruction, which runs after the Qt application object is gone. Tearing down the printer at that point can touch Qt state that no longer exists. The printer should be released when the application object shuts down.

Right now SharedPrinter::Get lazily fills a function-local static slot with a shared_ptr made from printPlatform().CreatePrinter() and hands it out. Nothing clears that slot, so the last reference goes away only when static storage is torn down. By then QCoreApplication has already been destroyed, and a printer backend that relies on Qt internals could crash or misbehave during its destructor. I want the lifetime tied to the application object instead. Qt's qAddPostRoutine runs a callback from QCoreApplication's destructor, and SharedPrinter::Discard looks like the natural callback for clearing the slot, though I still need to confirm it resets slot() and does nothing harmful when the slot is already empty. I register it only when the instance is first created, behind a function-local static so it runs once even if Get rebuilds the printer after a Discard.

Edge cases I have to consider: if Get is called after the application is torn down, the printer is recreated and nothing cleans it up, so that path probably needs a look. Anyone still holding a shared_ptr keeps the printer alive past the post routine. A test should destroy a QCoreApplication after calling Get and check that the slot is empty afterwards.